Combo boxes are filled quietly (no selection, no change handler fired) through several private copies of the same helper: one in the main window's loader, another in the panels code, and inline ones in a panel header. The copies can drift apart, and the loader's clear step differs slightly from the header's. All list filling should go through one shared definition, with unchanged behaviour.

In this file, the anonymous namespace has its own AddItemQuietly and ClearQuietly. AddItemQuietly blocks signals, adds the item, and restores index -1 if nothing was selected before. ClearQuietly blocks signals and clears. loadSound uses both to fill Combo11 with patch names and numbers. The panels code has an identical AddItemQuietly, and a panel header has inline ClearList and AddListItem doing the same work, except that its ClearList also sets the index to -1 after clearing. I move ClearList and AddListItem, non-inline, into the shared controls code, with forward declarations in its header. I split the defaulted QVariant argument into two overloads so the header needs no Qt includes beyond forward declarations. Then I delete every private copy and call the shared pair. Before choosing that home, I considered keeping the panel header as the single place, but the loader has no business including panel code.

The extra setCurrentIndex(-1) after clear should change nothing, because an emptied combo box already reports -1. Signals stay blocked for the whole call, so nothing is emitted either way. This file probably now needs the controls header included, and QSignalBlocker may no longer be needed here; that still needs a look. A test should check two things. Filling an empty list leaves the current index at -1 and emits no currentIndexChanged. Adding to a list that already has a selection keeps that selection.